Matching a request against a scenario has to stay correct as scenario files grow to many rules. The result must always be what trying each rule entry alone would give: the first rule in file order whose entries all hold wins, and when none wins, the near miss is the first rule that held the most entries (at least one), naming every entry that did not hold. Pattern matches should also accept `?` and `{0,1}` for an optional letter. A value that fills every digit of its field, such as month "12" or a nine-digit amount, should match. Tests should prove all of this.

The scenario tests check the grammar, the regex subset, field matching and near misses one case at a time. That is enough while matching walks the rules in order and tries each entry. Once many rules are matched together through some shared structure, hand-written cases stop being a good guard. The logic that decides which rule wins, and which rule is the closest miss, becomes easy to get subtly wrong. A rule with no entries, two rules sharing an entry, or a prefix entry next to an exact one could each slip through.

My answer is a randomized equivalence check. The oracle is as plain as I can make it. Each entry is parsed alone, as a one-rule scenario, and its Match is called against the body. Per rule I count how many entries held. The expected winner is the first rule whose count equals its size, and an empty rule counts as won. The expected near miss is the first rule with a count below its size and strictly above the best seen so far, starting from zero. So a rule that holds nothing is never a near miss. That agrees with the existing case where "FAR0000001" yields neither a rule nor a near miss. I compare the real Match(body, &near) against this: the winner's name, no match when none is expected, whether a near miss exists, its name, and the size of its differs list, which must equal the entries that did not hold.

The pool of entries is small on purpose. It covers txcode, terminal exact and by prefix, amount exact and by min/max range, tax and month, each with values the bodies will and will not meet. This makes collisions and partial matches common. The bodies are composed from three codes, two terminals and two values each for amount, month and tax, so every entry holds in some rounds and fails in others. Picks go into a map keyed by field, so a rule never names a field twice, and the last pick for a field wins. The seed is fixed, so any failure can be reproduced. The message carries the scenario text and the start of the body.

Two smaller gaps get rows too. The regex table gains `^AB?C` and `^AB{0,1}C` against "AC00000001", which should match just as `^AB*C` does. The field table gains a month of "12" and an amount of "123456789". These are values that take up every digit of their zero-filled field, and they are the boundary where padding or trimming could go wrong.

The near-miss test must also follow the interfaces that change with this work. A rule's name, and a near miss's rule, are now reached through a dereference rather than held as plain strings. The handled result's summary now comes from vagent::Summary(handled) instead of a member. JournalLine now takes an id and a single aggregate holding two strings, the body and the handled result, so the call becomes JournalLine("t", {"a", "p", body, handled}). The assertions on the journal's rule and near_miss fields stay as they are.

New includes are needed for std::map and std::mt19937. I should probably check that Compose accepts the extra field list the way the new test calls it. I should also check that Scenario::Match takes the optional out-parameter for the near miss.